The contract page is shared by lines T and I, but it hard-codes their particular controls. It assumes exactly three title-bar frames, the OptJC radio buttons, and the four fixed code lists, with only the contract-type list and the qualifications table passed in. Other aid lines cannot reuse the page. It should be generic, so each line describes its own code lists and its own controls, while T keeps behaving as it does today.

Today Frm80T builds kLinea with the contract-type list name "CmboTCT", its table "TBAXTICT" and the qualifications table "TBAXTIAT". FrmContrato then looks up CmboSector, CmboTitAc, CmboGCOT, the OptJC buttons and the BarraKW22–24 frames by name, and loads each list through its own Carga_* method. Prepara also sets the sum of box 14 from 12 and 13. Those are T/I specifics baked into the base class. The sector and contribution-group tables are probably hard-coded inside their own loaders too, so moving them out needs a check. Adding more string fields to PaginaLinea would keep the same rigidity.

My plan is to describe every code list in a table of name, code table and code width, with the contract-type list first. The base class then loads them all in one generic pass. T's lists are "TBAXTICT" width 5, and "TBAXSECT", "TBAXTIAT" and "TBAXCAPR", each width 3. The T/I-only parts, meaning the frames, the radio buttons and the box-14 sum, move into an intermediate FrmContratoTI through hooks such as Prepara_Linea and Estilo_Linea. Frm80T then derives from that class. To support this, the base exposes controles_ and campos_ as protected. The I page needs the same treatment with its CmboTCI list. Tests should confirm that each list loads its codes at the right width, that the box-14 sum still holds, and that the Tab order is unchanged.